When a download fails and the run's summary is printed to a narrow terminal, the failure's reason and the advice after it are not kept to whole words. Long reasons are cut or run past the terminal's edge, leaving words split across lines. I want the summary to break a reason only between words, continuing it under its own column when that column has room. When it has too little room, the reason should continue under its row instead. The advice line should wrap the same way, with an indent.

The summary row for a unit holds its port, its outcome, the seconds and frames, and then the reason, such as "printer-silent — the printer did not answer frame 2 (3 attempts)". After it comes an advice line for the cause. The view takes a width from ViewStyle.columns. I still need to check how it treats a reason wider than what is left after the row's columns. Probably the text is simply written out, so the terminal breaks it wherever the edge falls. A reason is the part an operator has to read, so a word split at the edge is worse than anywhere else.

There are two cases. If the reason's column leaves enough room, the reason wraps at spaces and each continuation is indented to that column. At 60 columns that is column 34. If there is too little room, which is the 50-column case, the reason starts on a line of its own under the row, indented four spaces, and wraps there. The advice line wraps between words, and its continuations are indented two spaces.

A fixed continuation indent would be simpler, but it would break the table's alignment at wide widths. Aligning to the column at every width would squeeze the reason into a strip a word or two wide. The word breaking should probably come from the width helpers in the text-width code, so that wide characters are counted correctly. The test feeds one failed UnitFinished event at both widths. It compares the exact text from the row up to the "0 of 1 completed" line, which pins down the break points, both indents and the switch between the two layouts.